Files written through QSaveFile each build their own open/write/commit chain and their own error text, so behaviour and messages differ from place to place. The main note dialog's text writer should use the same file-writing path and error reporting as the rest of the application.

Right now writeText in the main note dialog opens a QSaveFile, writes the UTF-8 text and commits, all in one boolean expression. It returns false on failure and has no error text. The same chain is repeated in MainWindow::externalNoteEditor and writeColumnFile, and each one words its error differently. I am moving all of them onto writeFileSafely, which throws FileError with one shared message, such as "Die Datei … konnte nicht gespeichert werden: …". writeText keeps its bool contract: it catches FileError and returns false, so its callers do not need to change. This also means QSaveFile no longer needs to be included in this file.

One thing differs across the old versions. Here the write check was ">= 0", while the column-file version compared the written size against the content size. The shared helper should settle that once for every caller. The existing column-file test now needs to expect the unified message, including the case where the target path is a folder. A test for writeText should check that it returns false when the path cannot be written.